When the project is built with AddressSanitizer, reading an old database fails. The tool starts a separate reader process and caps its data size and CPU time. Under the sanitizer, the reader reserves a huge amount of address space for shadow memory as it starts, and the data cap refuses that reservation. The reader then dies before it does any work. Sanitizer builds, such as those used in tests, should still be able to read old databases. The reader's memory should stay bounded, and exceeding the bound should still end the reader the way running out of memory does today.

Today `limitReader` runs in the child between fork and exec. It always sets `RLIMIT_DATA` to the `memory` value from `ReaderLimits`, then sets `RLIMIT_CPU` and asks for `SIGKILL` on parent death. In an ASan build the runtime maps terabytes of shadow memory during startup, and a data limit in the megabyte range rejects that mapping. The reader never reaches its program. The fix can't simply raise the limit, because nothing reasonable covers the shadow reservation. And just dropping the limit would leave sanitizer builds with no memory bound at all.

So I'll detect the build at compile time through `__SANITIZE_ADDRESS__` and skip the `RLIMIT_DATA` call only there. The CPU limit and the death signal stay as they are. To keep a bound, I'll hand the reader an `ASAN_OPTIONS` value with `hard_rss_limit_mb` set to `memory` shifted right by 20, which is megabytes, and add `abort_on_error=1`. The sanitizer then kills the reader when its resident size passes the limit, which looks like a crash or abort to the parent. The existing handling of a memory-exhausted reader probably still needs a look, to check that an abort is classified the same way as `OutOfMemoryExit`. Any `ASAN_OPTIONS` already in the environment has to be kept, so I'll start from the system environment and append with a colon separator. Using a compile-time constant rather than a bare `#if` around each use keeps both branches compiled in every build.

One edge case: a sub-megabyte `memory` rounds down to 0, and ASan treats 0 as no limit. Test limits are probably larger than that, but it is worth noting. A test should check that a sanitizer build reads a normal old database successfully. It should also check that a reader pushed past the memory limit ends up reported as out of memory rather than as a generic failure.